Measuring the length of a downloaded commentary only works for WAV and MPEG audio. Any file that does not start with a RIFF/WAVE header is measured as MPEG, so Ogg Vorbis, MP4 and ADTS AAC files get wrong durations. Servers pick names and formats freely, so the length should come from what the file actually contains.

Today audioFileDuration reads the first 12 bytes and checks for "RIFF" at the start and "WAVE" at offset 8. If both match it calls wavDuration. Everything else goes to mpegDuration, including an Ogg, MP4 or raw AAC stream, and mpegDuration probably returns a meaningless figure for those. Rather than add more memcmp checks here, I want to use the shared signature detection that download validation now relies on, from MediaSignature.h, and switch on audioFormatOf(readHead(file)). That way the player and the downloader agree on what counts as audio. Routing by file extension is not an option, because the server chooses the name.

WAV keeps its current path through the stream and size that are already open. Ogg Vorbis, MP4 and ADTS go to per-container duration helpers, which I expect from AudioContainers.h. That header still needs a look to confirm the helpers exist with those signatures. kMp3 and kNone fall through to mpegDuration as before, so unknown data behaves as it does today. Tests should cover each container's duration, a WAV file with an unrelated extension, and an unknown blob that still reaches the MPEG path.